The whole-image cache already has a test showing that painting fills it one tile at a time and then only presents. The visible-part cache, used when the budget is too small for the whole image, has no such test. Add one showing that painting a scrolled view fills that cache in tiles over a few calls, with correct pixels and no work left pending.

The existing test, PaintFillsWholeCacheTilesOnceAndThenOnlyPresents, covers only the kWholeCache path. When cacheBudget is below the image area but covers the view, the preview falls back to XPreview::kVisibleCache. That cache is rebuilt for the scrolled part of the image. Nothing pins down how PaintRegion fills it: the tile order, where tile edges fall relative to the cache, or how many calls it takes. So I want a test with a 700×500 pattern and a 300×300 view. I set the budget to exactly 300×300 and scroll to an offset that is not tile-aligned, 123,45, so the cache cannot line up with image tiles by accident. I assert kVisibleCache first so the test fails loudly if the cache choice changes.

Then I call PaintRegion repeatedly on a rect it shrinks, until the rect is empty. I cap the loop at 10 calls so a regression cannot hang the test. Two calls is what I expect; the comment ties that to 65536 / 300 = 218 rows for the first call, with the rest in the second. The recorded renders should be four tiles in row-major order, split at 256 in cache coordinates, and the last three clipped to 300. The test should also pin zero wrongPixels and that the cache is no longer pending.